The engine cannot take typed text: a field such as a name entry has no way to receive what the player types or what an input method is composing. The headless timeline likewise cannot script typing. Text input should reach an open field, in real and scripted runs.

Now `fireDue` in the timeline queue queues a close request once `--max-ms` is reached and a timer tick when one falls due. It builds each `Event` as a temporary and moves it in with `push_back`, and the timer path goes through `timerEvent`. I am adding a `TextData` payload that holds a `std::string`. That makes the variant heavier to copy, and timeline-typed text will pass through this queue too. So I want the queue to build its events in place with `emplace_back(EventType..., payload)` rather than make a temporary first. `Event`'s constructor is explicit, and `emplace_back` accepts that. I keep the behaviour the same: one close once `maxFired_` is set, and one tick per waiting timer, with missed periods merged.

The same in-place form goes into `postQuit` and `postClose`. The rest of the work lives in other places: the timeline `text` line and its parse errors, a headless text entry that opens and closes a field, and `pumpOneMessage` on the screen host. Tests should pin the parsed text, spaces kept and the `#` comment dropped. They should also show that text typed with no field open is reported and never queued, and that with a field open it arrives as `TextInput`.